Today a screen can describe the project-file sections it would write without also saving them, because saving is optional and defaults to doing nothing. The project screen's "저장하기" only gathers unsaved typing from the grounding and fault-current screens. Every screen that writes sections should have to save them, both when the unsaved-edits question is answered 예 and during the project-wide save, so that no typing is quietly lost.

Today CFormView carries WouldWriteSections, CheckSaveInputs, SaveEdits and UnsavedEditsName as virtuals with empty defaults, along with a virtual HasUnsavedEdits and a non-virtual RememberLoadedSections. A screen can override WouldWriteSections and forget SaveEdits, and then a 예 answer to the unsaved-edits question saves nothing for it. CProjectScreen::SaveEdits names the grounding and fault screens by hand and calls their own store functions, so any other editing screen is left out of the project save. I am moving these virtuals into a separate SectionEditor interface with pure virtuals for WouldWriteSections, SaveEdits, UnsavedEditsName and StoreSectionEdits, so a screen that leaves one out cannot be built. I will add CheckSectionInputs, which defaults to CheckSaveInputs. Screens reach it through dynamic_cast in SectionEditorOf, and SectionEditors collects them from theApp.Screens.

RememberLoadedSections and HasUnsavedEdits change owners here but keep their bodies. The loop after a project load and ConfirmUnsavedEdits must skip screens that are not editors. The project screen's save loops over every editor and adds itself if it is missing, checking every editor that holds edits before it stores anything. Tests should cover every screen that would write sections and confirm that it really saves.